MapViewWindow has a public CalibrationPath() accessor that the rest of the code probably no longer needs. Unused public surface makes the window's interface look larger than it is. It should go, but its explanation of which file Save writes should stay with the stored path.

MapViewWindow keeps the calibration file path in FCalibrationPath and exposes it through the inline getter CalibrationPath(). The getter's comment is the only place that explains what the path means: Save writes to the file loaded or saved last, or to one beside the map. If I drop the getter and its comment, that explanation is lost. So I move it onto the member as a trailing comment, where anyone touching the Save logic will see it. CalibrationModified() and LandmarksModified() stay public as they are.

This goes with related cleanup elsewhere, such as dropping RubberBandOn() from TMapMouseController. Before removing the getter I still need to search the project, including tests, for calls to CalibrationPath(). Any caller would have to read state another way or keep the accessor. Behaviour does not change, so the real test is that everything still compiles and the existing save and load tests pass.